Popup menus derive from the plain list box, so their rows cannot show check state from the menu descriptors. A checked menu item therefore looks the same as an unchecked one. Each row also keeps its own measured width, so rows do not span the menu's minimum width. Menus should show checks (not icons) for checked items, and every row should be at least as wide as the menu.

LPopupMenu derives from LListBox. Its overrides (SetFocus, OnIdle, OnKeyDown, OnMouseMoved, Receive, Initialize, ApplyLayoutDescriptor, ReleaseInternalReferences) all forward to LListBox. The rows are already LCheckedListBoxItem-based, but the plain list box has no per-item check state, so RebuildRows cannot carry the descriptors' IsChecked through. I will make LCheckedListBox the base class and retarget every base-class forward to it. If I skip one, the checked-list behaviour would be quietly bypassed on that path, probably in focus or key handling. This file holds the focus, idle, key and mouse forwards. The constructor and the other forwards are in another source file.

Once the base class changes, RebuildRows sets each item's checked state. Initialize makes the check box look follow the row, and TakesIconsFromLooks returns false so a menu never shows icons in place of checks. GetItemWidth now clamps to the layout's minimum absolute width, and it returns the plain row width when there is no item or no layout. After the margin is known, UpdateWidestItem has to run before SetListWidth. Tests should cover: a checked descriptor renders checked, separators stay unchecked, a narrow menu's rows reach the minimum width, and Escape/Left still close sub-menus through OnKeyDown.